When an Access database has a table that was turned into a link to an ODBC source, the repaired output gains an extra, empty table rebuilt from the old local definition. Without stale-data recovery, the repaired file should list exactly the same tables as the source.

Repair runs RecoverCatalogue and then adopts definitions and orphan pages in stages. In that flow, a table definition page that nothing live owns still gets picked up and written out as a generated table. When a local table is replaced by a link, the catalogue row of the link (Type 4 for ODBC, 6 for other links) still carries an id whose low 24 bits point at the page of the old definition. Linked tables have no definition of their own, so any definition found on that page is what the old local table left behind. I plan to add ExcludeReplacedDefinitions. It goes over the catalogue objects and skips null entries, non-positive ids and types other than 4 and 6. For each link it maps the page through PageOffset and ignores UINT64_MAX. If FindTableDef finds a definition there, it marks it done and excludes its page group. I run it right after RecoverCatalogue, and only when m_bRecoverDelTable or m_bRecoverDelRec is off, so that users who ask for stale data still get it back.

Keying on the link's own catalogue entry is narrower than a general "unowned definition" rule. That should keep it from hiding genuinely recovered tables. The test repairs odbcLinkerTestV2007.accdb with auto output format, expects a result of 1, and compares the mdbtools table list of the output with the source's. It skips when the corpus or mdbtools is missing.